Moving the current row with the Up or Down arrow key redraws the whole grid picture, even when the only change is which row is highlighted. On large grids this makes keyboard navigation feel slow. When nothing else has changed since the last picture, the move should redraw only the affected rows, and the result must look exactly as a full refresh would.

The grid control plans to decide whether its last picture is still current by comparing a key of everything the picture was composed from. The table's contents have to be part of that key, but comparing cells is far too costly. So I give the table a revision counter. Every mutator bumps it: resize, clear, setValue, setFlag, clearSelection, setMeta, the span setters, and probably setCellFormat and the rest too. The key can then store a single number. The hard case is the non-const column() accessor, which hands out a mutable TabulonColumn& that callers may change without any setter being called. I cannot see through that reference, so I count handing it out as a change.

This is conservative: the count can rise when nothing was written, and that only costs a full redraw. Missing a change would leave a stale picture, which is worse. The painter reads column() on the table when it lays out columns, so I need to check that it reaches the const overload; otherwise every paint would invalidate its own picture. A test should check that each mutator and each non-const column() call raises revision(), and that a paint leaves it unchanged.